Several production tests open a work-mode dialog from the welcome page the same way. They click a model label on Form3, wait until the dialog is visible and active, and then act on it. Each test file carries its own copy of these steps, and the TQ53 tests keep a private subclass just for this. The duplication should go, so that opening a dialog from the welcome page is written once for every test.

Today ProductionTest::script_connect clicks WelcomePage::Label1 and waits for Form5 to be visible and active. It then checks the task radio button and presses 确认. The TQ53 tests subclass the fixture only to do the same thing with Label2 and Form4, followed by a wait for the test window. The TQ54 path (Label4/Form13) and the power-saving paths (Label6/Form14) repeat the pattern inline. I want one fixture helper that takes a pointer-to-member for the label, the dialog's object name and a std::function to run once the dialog is active. Then script_connect and a new script_open_tq53 become thin wrappers over it. A pointer-to-member fits the existing style, since the task radio buttons are already passed that way.

The header now needs the tq53 dialog and welcome page includes plus <functional>. The implementation file takes QApplication in place of the welcome-page include. The TQ53 file's subclass collapses to a type alias. Files that no longer call QTest directly can drop that include. The existing tests still have to pass unchanged, so their waits need to behave as before.